The small base-number caption on the binary row is always drawn in one fixed amber, whatever look the calculator is using. It should take the caption colour of the current look, both when the screen is created and when the look changes at runtime, so it matches the other captions in every theme.

Right now binaryScrn's constructor sets baseNumberView_'s text colour from a constant, kCaptionColour, an rgba value hard-coded in this file next to the other layout constants. The comment already says it is meant to be "the colour and weight of the displays' captions", but nothing links it to the look. So any look with a different caption colour leaves this label amber. The cause is that the colour lives in this file and is copied, not asked for.

I'll drop the constant and set the initial colour from ui::currentLook().caption, which means including ui/Application.h. I'll also tidy the include order so ui/PictureNames.h sits with the other ui headers. Setting it once in the constructor isn't enough, because the look can change after the screen exists. So MainViewController::applyLook also needs to push look.caption onto base2Screen_->baseNumberView(), and only when base2Screen_ exists. I should check that baseNumberView() is reachable from there. A test should build the screen under a non-default look and confirm the label uses that look's caption colour, then switch looks and confirm the label follows.